When a lab-wide device is owned by a process on another host in the cluster, the tool gives unclear answers. Opening it reports a generic failure instead of naming the remote holder and its host. `hold --wait` keeps polling the device on a fixed interval instead of noticing at once when the remote key goes away. An unreachable cluster also needs a clear error. Users need to see who holds a device anywhere in the lab and to get it as soon as it is released.

Today `open_managed_device` chooses the device and opens it through the manager. It maps only `DeviceOccupiedError` to `OccupiedError`, naming the local owner via `by_owner(e.owner())`. Any other failure, including the cluster errors the library can now raise, falls into the generic `std::exception` branch. So a device held on another host never becomes an `OccupiedError`, and the waiting loop in `own` never retries it. I'll split the function: `open_chosen_device` takes an already chosen device, and `open_managed_device` becomes a thin wrapper around it. The wait loop then chooses the device once per attempt and keeps the `ChosenDevice` it needs to watch the cluster key. In `open_chosen_device` I catch `cluster::HeldElsewhereError` before `DeviceOccupiedError` and rethrow it as `HeldElsewhere`. `HeldElsewhere` derives from `OccupiedError`, so callers that catch only `OccupiedError` still work. The holder is named through `lab_holder(e.lab_owner())`. The local path now goes through `local_holder`, so both kinds of holder print the same way. `cluster::UnavailableError` becomes a plain runtime_error prefixed "cannot own <device>:", so it doesn't get confused with the no-device message check.

Other places change with this. The catch order in `own` matters: `HeldElsewhere` has to be caught before `OccupiedError`. Callers of `find_device_owner` that format an owner need the `local_holder` wrapper. Tests should pin down three things: a remote holder yields `HeldElsewhere` with the holder's host in the message, an unavailable cluster yields the runtime_error text, and local occupation still yields a plain `OccupiedError`.